Activating the "Photo Details" tab from the rename list today switches to the details view without opening the photo selected in the list. Coming back to "Photo Rename" can also lose the list's selection. Changing the auto-rotate option does not make the active view redraw its picture either. Users expect the details tab to open the selected photo, the list to come back unchanged, and rotation changes to show up right away.

Right now OnCategoryActivated only calls ShowDetailsView when "Photo Details" is chosen with the rename view active. The frame knows nothing about the rename list's selection, and I don't want the shell reaching into the rename view's model. So I let the rename-view wiring hand the frame a callback that opens the selected photo, kept in a std::function member next to databaseInfo_. The frame calls it first. If the callback didn't switch views (no selection, or it did nothing), the frame falls back to ShowDetailsView. Because the opener may itself switch, ShowDetailsView now activates the "Photo Details" category with the ribbon's signals blocked, so the switch can't loop back into OnCategoryActivated.

When going back without reRead from the details view, I set skipNextRefresh on the list so its next shown event doesn't re-list and drop the selection. SetAutoRotate currently only stores the option and updates command states. I'll add an AutoRotateChanged signal so a view can redraw. Tests should check that the opener runs, that the fallback switch happens when the opener doesn't switch, that the selection survives the round trip, and that the signal fires.